The command-line tool can look up, search and list airports and build a database, but it cannot exchange data. Users cannot see which airports were edited after the database date. They cannot write those edits, or chosen airports, to an exchange file. They cannot apply an update file. Add `changed`, `export` and `import` commands so this works without the database manager, and list them in the help text.

Right now `run` dispatches on `options.command` to lookup, find, countries and build-database, and anything else ends in the "Unbekannter Befehl" message. The help text in `kHelp` lists only those commands. The work itself will sit in a separate command source file: `changedCommand`, `exportCommand` and `importCommand`, backed by store functions for export and update import. So this file only needs three more dispatch lines before the error fallback, plus help entries. Those entries should give the real call forms: `changed`, `export DATEI [--all | --icao A,B]` and `import DATEI [--data-version T]` with the TT.MM.JJJJ format. They should also say what each one does, for example that import replaces the airports in the update file together with their runways, frequencies and approaches. I'll keep the German wording and the column layout of the existing entries.

Some edge cases live in the command code, so the help should not promise otherwise. Export with no selector writes only the changed airports. When nothing has changed it writes no file and reports that nothing is available, the way the manager does. Combining `--all` with `--icao` is a usage error. Tests should pin down three things. All three commands are dispatched rather than rejected as unknown. The help text names each one. Export with nothing changed returns `kNotFound` and creates no file.